When mavrel is installed system-wide, writing discs fails. It looks for its data scripts and stub.irp in whatever directory it was started from, so they are only found when it is launched from its own folder. It should find its data beside the program or in its installed data location. When a data file is still missing, the error message should say every place that was searched.

Today DefaultOutputTools sets dataFolder to the current working directory, using a local getcwd helper, and sets burnerFolder to ProgramDirectory(). The header comment even assumes the working directory is the program's folder. That holds only when the program is started from there. An installed binary started from anywhere else never finds burnIRP.sh or stub.irp. I want the data search to start from the program's own folder and to fall back to the installed data folder. I'll call ProgramDirectory() once and give that value to a shared FindDataFolder from platform/common/DataFolder.h, so the spanner output code does not repeat the lookup rules. The settings code uses the same helpers to keep the profile out of an installed program's folder and to locate manual.html. With that, the getcwd helper and the unistd include can go.

Once the search covers more than one place, dataFolder alone is a misleading thing to report. So OutputTools gets a dataLookedIn description, and a DataLookedIn helper falls back to dataFolder when that description is empty. Tests that build OutputTools by hand then keep working. The failure to start a data script in RunDataScript, the missing burn script in CWriteDriver, and the missing stub.irp in WriteIrpProject should all append the places searched. A test should set dataLookedIn, remove burnIRP.sh, and check the exact message text.